The recovery tool reports success in cases where it should not. If the source movie is still being copied, or is replaced while the scan reads it, the tool rebuilds whatever it happened to read and treats that as the whole recording. A source with no frames at all still produces an empty r_ movie and exits 0. A run whose report cannot reach standard output also exits 0, even though that report is the only record of what was skipped.

Each of these cases should end with an exit code of its own and a clear line saying what happened. The empty movie should not be written at all.

Outputs should also stay with the folder the run holds, even if that folder is renamed while the run works.

Today formOutputNames asks currentFolder for an absolute path and builds run.outputPath through outputMoviePath. It then cuts outputName back out of the tail of that path, and createMovie gets the full path. The run's lock and every input are resolved relative to the working folder, so the outputs are the only thing tied to a path string. If the folder is renamed or replaced mid-run, the movie goes to whatever now sits at the old path. I'll name the output "r_" plus the movie name, relative to the working folder, and pass that to createMovie. outputPath and outputMoviePath then have no users, so both go, along with the header declaration. I'll keep the reserveNothrow call so that running out of memory still ends in movieNotCreated.

For a source still being written, the scan has no idea the file is growing under it. I'll record a FileIdentity from the open File right after opening it. After scanFrames returns, I'll check it again in two ways: through the open handle, and through identifyEntry on the name. The name check matters because a copy that replaces the file by rename leaves the open handle unchanged. Only the name shows the swap. Any identify that fails counts as a change, as does a failed first identify (openedKnown false), since a failed look proves nothing. I'll run the check before source.close() while the handle is still valid. An interrupted scan returns kExitRecovered straight away and skips the check, because the interruption path handles that run's ending.

When the source changed, movieComplete must be false so that the movie never replaces an existing file at its name. The exit code becomes kExitSourceChanged when the code would otherwise be kExitRecovered, kExitSourceUnreadable or kExitNoFrame. A changed file is the likelier explanation for those three. Codes for other failures stay as they are. I'll also print a line suggesting the user run again once the copy is complete.

No frame found means the scan reached EndOfSource, context.output.samples is empty, and framesRefused is 0. Today that still publishes an empty movie with exit 0. I'll set run.noFrame, print that no movie was written, and turn kExitRecovered into kExitNoFrame. In runRecovery, before finishMovie, a new RecoveryContext::dropMovie abandons the output file. Its temporary file is removed, and whatever already stands at the name is left alone. finishMovie afterwards must do nothing; I'll check that abandonOutput leaves the output in a state that finishMovie treats as already done.

For lost report lines, main currently returns runRecovery's code directly. I'll route main's code, including the catch branch, through exitCodeAfterLines. It flushes stdout and checks ferror. If either fails and the code would have been kExitRecovered, the run ends with kExitLinesLost. Other failure codes already signal trouble, so they stay. The three new codes go into the ExitCode enum as 6, 7 and 8.

For tests, the golden "no frames at 59.94, 422 HQ" case should now expect exit 6 and no r_clip.mov. The golden table needs a null hash to mean "no movie is written". The empty movie's recorded bytes are still worth pinning, because a scan that stops at a failed seek before its first frame can still leave one. I'll pin them by driving RecoveryContext directly: readRecordingMeta, createMovie("r_clip.mov"), finishMovie. Further tests should cover a source that grows during the scan, one replaced under its name, a failing stdout turning 0 into 7, and a folder renamed mid-run keeping its outputs.